The band-feature pass in noisePrepare handles 79 bands, an odd count that leaves the vectorised kernel a single-lane remainder loop for the last band. I want it to run over all 80 bands with no scalar tail, while band 79's features still end up copied from band 78.

Right now kern.features is called with a count of 79, so fSharp, tSharp, sharp, cen and lag get values only for bands 0 through 78. Afterwards, band 79 is filled by copying from band 78. Those arrays are 80 floats wide and aligned to 32 bytes. With 79 lanes the kernel probably ends with a lone remainder iteration, and that costs more than it's worth.

My plan is to pass 80 so the loop covers whole vector widths. I expect band 79's neighbour above is the guard, so reading past band 79 probably stays in bounds of the band frames that O and M point into. I still need to confirm that the guard element actually exists in the bandFrames layout. The values computed for band 79 get thrown away, because the copies from band 78 still overwrite them right after the call. A test should check that all five arrays match the old output for bands 0 to 78, and that band 79 equals band 78.